The horizon search does the same per-piece work twice. It first decides for each of our pieces whether all its moves are "made" and generates moves on that basis. Then a second pass over the same pieces repeats that check to list the ones that still need estimates. Since this runs at every horizon node, the horizon search should be faster while giving exactly the same results.

In SearchHorizon, the first loop walks `own` with `next`. For each square it calls allMade on the piece times `sign` to choose between AllMoves and CapturesOnly, then scores the generated moves. After that, a separate loop walks `own` again with Lowest. It calls allMade once more and collects the squares where it is false into `pieces`, with their `gain[p + 6][s]`, capped at 16. The estimate phase then picks from that list by largest gain. So allMade is computed twice per piece for no reason. I'll store its result once as `made` in the first loop and append to `pieces` and `gains` right there. The second loop goes away. The move generation keeps using the same `made` value.

The resulting list has to be identical, because the selection by largest gain breaks ties by list position. The old loop took the first 16 non-made squares in lowest-bit order. The new loop appends while `n < 16`, and unlike the old one it keeps walking so that every piece still has its moves generated. I still need to check that `next` pops the lowest set bit, the same order Lowest gave. This fits the other change, where Prepare now builds its enemy sets in a single pass when SSE2 is available. A test should check that search results and node counts are unchanged on a fixed set of positions, including one where a side has many pieces with estimates.